The verification end-to-end test's check on Run2's IRI error rate against Run1 is too tight and rests on a weak claim. It expects a rate of -0.1 to within 0.005. But shifting the copy by 2 m also changes what the compared stretch holds, by about a percent, so the rate is only near -0.1. A correct build could fail this test.

I want the test to accept a looser band around -0.1. It should then check the rate exactly against the IRI values the same table lists for both runs.

Separately, several test suites each carry their own CSV line splitter, and the copies behave differently. These should be unified.

The test reads the written error-rate table and splits it with a local `fields` helper that cuts at every comma and trims nothing. It finds the "Run2" column in the header line and reads Run1's value there. It then expects that value to be -0.1 within 0.005. The comment justifies this by saying the runs differ only in the few metres moved. That understates the effect: scaling by 0.9 scales the IRI, but a 2 m shift also changes the content of the compared stretch by about a percent. A fixed 0.005 band around -0.1 is therefore a guess rather than a property of the code.

A stronger check uses the table itself. The table lists each run's IRI value next to the rates, so the rate should equal (IRI2 − IRI1) / IRI1 of those listed values. I'll keep a loose sanity band of 0.02 around -0.1 and add the exact cross-check within 0.005. That tolerance allows for the IRI values being printed to five decimals. This needs the Run2 row too, so the line count must be at least 4, and the first field of line 3 must be "Run2".

I'll also assert that header field 1 is "IRI値", so I am sure I am reading the IRI column and not some other one. Asserting iri1 > 0 guards the division. The existing bound on the column index against Run1's field count stays.

The per-suite splitters are a second problem. The export end-to-end suite splits at ", " (two characters). The public-profile exports suite splits at ',' and trims blanks. This test splits at ',' without trimming. The three will disagree on any line whose comma spacing varies. I'll move one splitter into a shared test-support header, `testing_support::csvFields`, and use it in all three places. It probably splits at commas and trims surrounding blanks, which covers both the ", " and "," styles.

Before relying on it, I still need to check that the export suite's field counts and empty-field counts come out the same with it. That matters most for blank fields that might hold only spaces. While I am in the export test, its ERD comparison keeps pointers to series in the profile list. Registering files grows that list, so I'll copy the series first instead of pointing into them.